Today the helper that opens the controller connection only knows one way in: UDP to an address and port. It reports whether an existing connection to that address was reused. A job can now pick a different channel kind, such as a serial line or a tunnel, so this helper has to open whatever channel the object is set to use. When that channel is already open, the helper should keep it rather than insist on an IP match.

Open returns an Opened that holds OpenChannel's result and a reused flag. Reused means the channel was already open to the same address and port. That idea assumes an IP channel. The connection object now carries a RequestChannel, which is UDP unless a job chose another kind, and its settings for a serial line or a tunnel live with that channel. For a line, address and port mean nothing. So "reused to this address and port" can't be judged in general, and the flag would lie or stay false.

I'll drop reused from Opened and keep only the result. I'll also rewrite the comment: Open opens the RequestChannel, or keeps it when it is already open there. Callers that read reused need checking. They probably wanted it to skip re-identification, and ChannelIdentified now covers that because it is reset along with the channel. Tests should pin down three things: an already open UDP channel to the same address is kept, a non-addressed RequestChannel opens without reading the address, and result codes pass through unchanged.